Building a body fragment for each search hit costs too much. The chunks it needs are fully inflated even when the excerpt only reaches into the start of the last one, and each chunk pays for fresh decompressor setup. Word matching is also redone across hits. Fragments should come out identical, only cheaper to produce, because this runs once per hit on every results page.

Today bodyFragment works out the byte window [from, to) of the excerpt and loops over every chunk from from / kChunkBytes to (to - 1) / kChunkBytes. It appends unpackChunk of each whole chunk, then skips and trims. The final chunk is usually inflated in full only to be cut right away. I will have unpackChunk take an upper bound on the bytes it returns and pass to - n * kChunkBytes. For earlier chunks that figure exceeds the chunk size, so they still come back whole, and the default keeps the other callers unchanged. Inside, unpackChunk reuses a thread-local inflate state that is reset per chunk.

I also thread an optional MatchMemo* through bodyFragment into FragmentOf, passing the existing 200 explicitly, so repeated word runs skip re-matching. The header default of nullptr leaves other callers alone. The test should check that a packed chunk read with most set to 0, 1, 100, 4095, 4096 and SIZE_MAX equals the text's prefix of that length. It should also check that empty, truncated and garbage input read as empty.